Decoding the same OID or octet-string value again and again from BER, for example the variable bindings of successive PDUs, frees and reallocates the array on every decode. When the new contents fit in the storage already held, it should be reused. A failed decode must still leave an object empty.

Today NySnmpOid::FromAsn deletes m_oid.ptr, clears the identifier and calls NySnmpValue::ParseAsnOid, which hands back a freshly allocated sub-identifier array. Octet values likewise go through a parse into new storage. So every decode of a binding costs a delete and a new, even when the old array is already big enough. I am declaring two helpers in the reader header, ParseOidReusing and ParseOctetsReusing. They parse the same way as ParseAsnOid and ParseAsnOctets, with the same errors, but write into the existing array when the result fits. Only otherwise do they allocate and release the old one. On error they leave the argument untouched, so the callers decide what to do. The header now also needs nysnmp.h for NYSMI_OID and NYSMI_OCTETS.

For OIDs, short identifiers decode into a stack buffer first, so the fit is known before anything is overwritten. Identifiers too large for that buffer fall back to ParseAsnOid and then delete the old array. The callers have to change. NySnmpOid::FromAsn must free and clear itself if the helper throws. NySnmpValue::FromAsn should take the octet-reuse path only for an exact NySnmpValue, so that a derived class still gets its Erase call. Tests should pin down names longer and shorter than the current one and one past the stack area. They should also cover interleaved other syntaxes, Erase counts on a derived class, and a truncated element that leaves the object empty.